Windows can only be hooked today by swapping the window procedure and chaining to the old one. That breaks when several independent parties (a toolkit, a skin, a control) each hook the same window and later unhook in a different order: taking out a middle hook drops or strands the others. We need keyed subclassing, SetWindowSubclass, RemoveWindowSubclass and IsWindowSubclassed, where the newest hook sees a message first and passes it on. Re-installing under an existing key should replace the hook in its place, and removal should work in any order. Removal or window destruction during a message must not call stale procedures.

Right now a window carries one procedure, Proc, held as a SharedProc so that a message already in flight keeps running even if the procedure replaces itself or the window goes away. The only way to intercept messages is to get the current procedure with GetWindowProc, install a new one, and forward through CallWindowProc. Each hook then owns a captured copy of whatever sat below it. That is a plain stack. Unhooking works only from the top, because a hook in the middle cannot be spliced out. Its successor still holds the old procedure it captured, and restoring the window procedure would cut off everything installed after it.

So the chain has to belong to the window and not to the hooks. I'm adding a SubclassList to Window: a shared pointer to a const vector of Subclass entries, each a key plus a shared SUBCLASSPROC, stored first installed first. A subclass procedure gets the message and a next WNDPROC that stands for "everything below me". The window procedure is the bottom of the chain. Copy-on-write through a shared const vector follows the same rule as SharedProc: a change builds a new list and swaps it in, and a running dispatch keeps the list it started with. Install under a new key appends. Install under an existing key replaces that entry where it is, so the order doesn't move. Remove erases by key and returns false if the key isn't there.

Holding the old list isn't enough when a procedure removes the hooks below it mid-message. Running a procedure that has just been taken out would surprise its owner, and it may already be torn down. CallSubclass therefore takes the list and the index below the caller. Before invoking an entry it should check that the key is still installed in the window's current list and skip it if not. It should also stop and return 0 once the window is no longer alive, because a procedure that destroys its window leaves nothing to call beneath it. The last step goes to the window's current Proc.

The dispatcher gets SetSubclass, RemoveSubclass and HasSubclass, and Send has to go through the subclass chain whenever the list is non-empty. I still need to check whether posted and dispatched messages reach the window by a separate path that must do the same. The public wrappers check Alive first, so every call on a dead handle returns false.

The tests should pin the order and the in-place semantics. With three marking hooks over a window procedure that answers 7, a probe must leave "cstw". After removing the middle one it's "ctw". Re-installing the first key with a new mark gives "cTw", not a new top. Then "cw", then "w", and the window procedure's result must come back through every step. Removing a key that isn't there must return false. Re-adding it after removal must work, and IsWindowSubclassed must follow each of these states.

A second test covers changes during a message. The upper hook removes both itself and the lower one, then calls next: the trail must be only "u", and the upper hook must report as gone. A hook that calls DestroyWindow and then next must make SendMessage return 0 and leave the window dead, without touching freed state.